At fast speeds, a recorded sample that runs longer than one speech tick keeps sounding into the next tick. The overlapping sound blurs the speech. I want an option, available in the app settings and on the command line, that shortens such samples to fit the tick at the current speed for both voices. Playback stays as it is when the option is off. Preparing the shortened samples must never hold up a tick.

SamplePlayer::Play currently looks up the PCM for a name in the SampleBank and hands it to the mixer unchanged. A sample longer than the tick interval for the chosen speed therefore spills into the following ticks. Fitting a sample means rescaling it to the tick length. That costs too much to do inside Play, because Play runs on every tick. So I give the player a cache of fitted samples (FittedSamples, built at the output sample rate) and a SetFitting call. When fitting is turned on, the call prepares the cache for the speed and adds every non-empty sample named by SampleNames(). Play then asks the cache for the fitted version and falls back to the bank PCM. When fitting is off, SetFitting only records the setting and does no work. The empty check and the output check in Play still run after the substitution, so a missing sample still returns false.

The header documents that SetFitting skips work already done at that speed in this run. Whether FittedSamples really does this still needs a look. The callers set fitting before the timer starts. SpeechController::Speak shows a wait cursor around the call when fitting is on, and speak mode applies the CLI option at the start of its one pass. The settings gain a fitSamples key, which is written only when it changes. Tests should pin down three things: with fitting off, Play returns the bank PCM unchanged; with fitting on, a sample longer than the tick comes back no longer than the tick; and an unknown name still fails.